The table form's OK button writes its file into the open configuration even when this copy of the program no longer holds that configuration's lock. Its save should write only while this copy may write the configuration, as the other configuration saves do, so it cannot overwrite another holder's work.

Today TTable_Form::Btn_OKClick builds the XML document and calls SaveToFile with Path_Project as the fence. That only names the folder; nothing checks that this copy still owns the configuration. A new configuration-save guard in the configuration lock unit does that check. It takes the folder and confirms or re-takes the lock. It throws EConfigurationHeld when another holder has it, and hands back a fence for SaveToFile. I'll construct a TConfiguration_Save on Path_Project inside the existing try and pass Save.Fence() to SaveToFile. The guard lives only for that one write.

I'm not adding a separate catch for the new exception. The existing catch of Exception already shows the message in a dialog and keeps the rows, and it probably covers EConfigurationHeld too, though I should confirm that it derives from Exception. If so, a held configuration means nothing is written and the old file stays whole, which matches the comment there. The parameter generator, the IO-Link set-access save and the bin build take the same guard, so this form follows them. A test should pin down that when another holder has the lock, the table file is left unchanged and an error is reported.